When a sync fetches many cards and the disk fills partway through storing them, some fetched cards can come back wrong or incomplete when they are read again. The store quietly takes a write the disk refuses and only notices when the card is read back. Every fetched card must come back exactly as it was received, even on a nearly full disk, so that nothing a sync brings in is lost or damaged.

BodySpool::put writes each fetched body to its temporary file at m_end and treats the body as stored when the seek succeeds and write returns the body's full size. It then returns a Place pointing into the file with held set to -1. QFile buffers the data, though, so write can report the full size even when the disk will refuse the bytes later. If that happens, the body is recorded as lying in the file but was never really written. It only shows up as wrong when get reads it back. The fix is to flush right after the write and count a failed flush as a failed write. Then the existing path that is not taken when the file write succeeds, presumably the one that sets m_failed and keeps the body in memory, handles it at the moment it happens. Checking at read time would be too late, because by then the body itself is gone.

The test I want uses a file-size limit helper to make the disk fill after some tens of kilobytes. It puts 100 bodies of roughly 1.5 KB each and then checks that get returns every one unchanged. It should also check that some bodies but not all ended up in the file (held < 0), which proves that the fallback to memory really ran mid-way through.